Pictures that carry an embedded colour profile, such as Adobe RGB photos, look wrong in the source, result and preview panes. The pixels go to the screen as they are, so wide-gamut images come out dull or shifted. The thumbnail shows the same problem. The window should show each picture converted from its own profile to the profile of the monitor it sits on. The style (sepia and the like) must still apply to the picture's own values before that conversion. The display profile should be picked up again when the window moves to another screen, and the panes should repaint when it changes.

Today TForm1's PaintSrcView and PaintDstView pass the bitmap, its generation, the view code and the tint to PanelPainter::Paint. The painter fits the image, applies the style and draws it. The thumbnail callback in BuildThumbnail returns only a pair of view code and tint. Nothing looks at the document's colour profile or at the display's profile, so tagged pictures are shown as if they were already in the screen's space.

I want TForm1 to own one DisplayColour object, colour_. It holds the display profile and hands out a shared transform from a document profile to that display. Each paint then passes colour_.ToDisplay(doc_.ColourProfile()) to the painters, and the thumbnail gets the same transform in a new ThumbnailLook struct in place of the pair. I could convert the document bitmap once at load time instead. But the style has to read the picture's own numbers, and converting first and then applying sepia gives a different picture. So the conversion belongs in the painter, after the style. The painter caches a converted copy keyed on fit, code, tint and transform, and it drops that copy when no transform is given. FileActions also takes colour_, probably so that loading can take account of the profile. That means colour_ must be declared before files_ in the header, because members are built in declaration order.

For the display side, showEvent fetches services_.DisplayColourProfile() on first show. It also hooks QWindow::screenChanged on windowHandle(), if there is a handle, so the profile is fetched again when the window moves to another monitor. RefreshDisplayColour repaints the three panels only when SetDisplayProfile reports a change, which avoids needless redraws. An untagged document, or an unknown display profile, should presumably give a null transform and keep today's path untouched.

The tests should pin down several things. First, with a transform, both the direct PaintFittedImage and the caching painter produce exactly "style each pixel, then convert" across the shapes and codes. Second, sepia of already converted pixels differs from that result, which makes the order visible. Third, the cached converted copy follows changes to the style and the transform. The window-logic fixture also needs a DisplayColour to construct FileActions.